The about box and the splash screen each draw the same dark blue top-to-bottom gradient from their own copies of the code, with the two colours written out twice. If someone retunes the background in one place, the two windows drift apart. The background should be defined once, in the shared appearance code, and both windows should use it. They should still look exactly as they do today.

Right now the about box has a private Dibujo_Fondo in its anonymous namespace. It builds a QPixmap of Ancho_Panel by Alto_Panel, paints a vertical QLinearGradient from 0x1F3A5F to 0x0B1626 across it, and hands the result to ProgramIcon. Dibujo_Splash in the splash source fills its own Ancho by Alto pixmap with the identical gradient, then keeps painting the bar and text on top. Aspecto already holds the program's shared colours and Poner_Color, and both files already include Aspecto.h, so a sized background function belongs there. I'm making it take width and height, because the two windows use different sizes.

I'm not keeping one window's function and calling it from the other, since that would couple two unrelated dialogs. The splash still needs a QPainter afterwards. It can start from the returned pixmap and open its painter on that, so it keeps QPainter but drops QLinearGradient. The about box drops both includes. Aspecto.h needs QPixmap, and Aspecto.cpp needs QLinearGradient and QPainter. In the new function, the QPainter has to finish before the pixmap is returned. Letting it go out of scope at the return does that. A test should check that both windows render pixel-identical to before, with the top row at the light blue and the bottom at the dark blue.